The foreign-file check in the LutWriters mark test builds its fake PNG with a hand-typed byte count that does not match the literal, so it reads past the literal's end. The test input should be exactly the bytes written, embedded NULs included.

The "hald" entry in the foreign table builds a std::string from a char literal with an explicit length of 34. The literal has embedded NULs, so a plain const char* conversion would stop at the first one; the count exists to keep them. Counting the escapes, though, the literal holds 29 bytes before its terminator. So the constructor copies bytes past the array, which is undefined behaviour, and the extra bytes make the test input unpredictable. Fixing the number would work, but it is still a hand-maintained count that silently breaks on the next edit.

Instead I'll use the std::string literal suffix. It takes its length from the array itself, keeps every embedded NUL, and needs no count. I'll add a using-directive for std::string_literals inside the test body so it stays local. One thing to check is whether escapes like \x0c followed by 't', and \0 followed by 'G', parse as intended; both end where expected. The other entries carry no NULs and can stay as they are. The loop's expectation, that Gimp's PNG is not taken as ours, now runs on exactly the bytes written.